When a saved plan has a modifying factor switched on but its value is 0, the value comes back as an empty edit on reopening. This covers forecrop yield with a residue crop chosen, manure amount with a manure timing chosen, and the residual N/P/K values with yield loss ticked. Step 4 refuses an empty edit, so a plan that could be computed when it was saved can no longer be computed once reopened. Such zeros should read back as "0". Zeros whose option is off should still show as empty.

Today `decode` passes every modifying-factor number through `editText`, which maps 0 to an empty QString no matter what. That is fine when the option is off, because the edit is then irrelevant. But step 4 probably treats an empty edit as missing input whenever its option is on, for example `checkModifyingFactors`. A 0 the user deliberately typed therefore round-trips into something invalid. The existing read test even expects residualP and residualK to be empty, even though yieldLoss is true there.

I give `editText` a `needed` flag that defaults to false. That keeps the other callers, such as planned yield, behaving as before. In `decode` I move the manure timing code and the yieldLoss byte ahead of the numeric fields, so that each field can ask whether its option is on. residueCrop other than EgyikSem gates forecropYield, and manureTiming other than NemVolt gates manureAmount. yieldLoss gates all three residuals. I decided against always writing "0", because that would litter disabled edits with zeros and change how unrelated plans look. I also decided against loosening step 4, because an empty edit there really does mean the user gave nothing.

The existing read test's expectations for residualP and residualK change to "0". A new write/read round-trip test sets every option on with "0" values and asserts two things: each of the five fields comes back as "0", and `checkModifyingFactors` accepts the reopened plan. It then switches the options off and asserts that the zeros read back empty again.